When a load or save fails, the kept refusal records the reason and the codec but not which file format's reader or writer refused. Callers reporting the failure, including for AVI frame reads and opens, cannot tell which format failed. The refusal should name the format.

Today KeepRefusal takes only the progress record. When a refusal reason is present, it builds a TIERefusal from progress.Refusal and progress.Codec with an empty third field. If no refusal was already kept and the load or save is aborting but no reason was given, it stores kRefusedStopped. So nothing in the kept refusal says whether AVI, GIF, a hooked format or a built-in format was running. The simplest fix is to have every caller pass the format it ran, because every caller knows it. In this file, OpenAVIFile and ReadAVIFrameInto pass ioAVI. The other call sites pass format.FileType, entry.FileType, type or ioGIF. I am not deriving the format from FParams->FileType, because the params-only path and the AVI reads probably do not set it reliably.

The stopped-from-outside case stays without a format, since no reader gave a reason. The early return when a refusal is already kept also stays, so the first format to refuse is the one named. A test should make an AVI frame read fail and check that FLastRefusal carries ioAVI along with its reason. Another test should stop a load externally and check that the refusal is still kRefusedStopped. TIERefusal needs a fourth member, which probably has to default so that the three-field initializers elsewhere still compile.